When a folder walk meets a symbolic link whose target lies outside every folder it was given, it goes through that link anyway. It enters outside folders and lists outside files as if they belonged to the tree. Such links should be skipped and reported instead. Links that stay inside the given folders should still be followed.

Separately, a file written from a source file should start with the source's read and write permissions, less the process mask, the way a copy would. On POSIX systems it does not get them today.

Today the POSIX file system can tell the walker only what a name leads to. `look` records the identity, stamp and kind of the target, and the listing records whether an entry is regular, plain or hidden. Nothing says whether a name is itself a link or where it finally points, so the walker cannot compare a link's destination with the roots it was given. I am adding `isLink`, which is true when `lstat` succeeds and reports `S_ISLNK`. I am also adding `resolvedPath`, which wraps `realpath` and owns the result with `std::free`, returning empty when resolution fails so a dangling link falls to the existing rules for missing paths.

Calling `lstat` on every listed file would be wasteful. So the listing passes through the entry's `maybeLink`, and the walker only asks when a file could be a link and is not plain. How the directory reader fills `maybeLink` (probably from the entry type) still needs a look. Where a listing cannot rule out a link, the field should stay true.

For the permissions, `openReplacement` gains an optional `source` look, and `look` now stores `targetMode` from the followed `stat`, so the caller has the source's mode at hand. `PosixReplacementFile` must accept that third argument and apply the read and write bits less the umask. That constructor lives elsewhere and still needs the change. The Windows override only has to take the new parameter and ignore it.

Tests should pin down several things. `isLink` is true for a symlink, including a dangling one, and false for a regular file. `resolvedPath` gives empty for a dangling link and a canonical path otherwise. `targetMode` on a link matches the target's mode. A replacement created with a `source` carries the source's rw bits masked by the umask.